When a check or scan finishes, its results should come back already in the order the user last sorted by, without the window stalling to sort a large table. A window should also keep checking the file it was opened on, even after the main window loads something else.

Today FindingsWindow works out its file from PathOf(main, db) at construction, so which file it checks depends on what the main window holds at that moment. Its Run job reads and checks the file, then hands only the CheckRun, record count and any read problem back to Show, and SetFindings replaces the rows. Any ordering is presumably applied afterwards on the window's thread. I want the caller to pass `path` into the constructor, as DeviationsWindow will with path1 and path2. In Run I capture Findings().Sorting() before starting the job, compute the order with FindingsTableModel::Order inside the job, and pass order and sort key through Show into SetFindings. That way the window's thread only swaps the rows in. The read-failure path passes empty order and key. The SortKey type probably lives in results_table.h, hence that include.

Once the model keeps its own order, a view row is no longer the same as a result index. So Activate and the row filter should take the result's index. I rename `source_row` to `result` in ResultsWindow and both subclasses, and the ResultsWindow comment now says the argument is the index of the result. The GUI tests should pin down two things. A rerun after sorting must keep the sort. A double-click on a sorted row must open the matching species.